The SWF writer cannot emit buttons today. Test movies and clip descriptions can place shapes, sprites, text and scripts, but not a button character. That leaves the player's button handling untested from our own fixtures: the up, over, down and hit states, the actions that run on mouse transitions, and the colour transform applied to a plain button. I want the writer to produce both the first and second button definition tags, plus the tag that colours a plain button's records. That way descriptions can declare buttons with per-state drawings and transition actions, and tests can exercise real button bytes.

The header's TagCode enum stops at the shape, bitmap, text and placement tags. SwfWriter has placeObject2 and removeObject2 but nothing for a button. On the player side, the movie's Buttons map is about to hold a full SwfButton with four state timelines and condition actions, not just the up state. To test that we need fixtures carrying real DefineButton and DefineButton2 bytes, so the writer has to grow three tags: codes 7, 23 and 34.

I'll describe a button record as plain data: a state bit mask, the character id, a depth, a QTransform, and an optional ColorTransform that only DefineButton2 writes. The state bits and the transition bits become named constants in small namespaces. That lets the description reader map words like "press" or "up,hit" onto them without magic numbers. A ButtonAction carries conditions, a key code of 1 to 127, and its action bytes with End included, the same as the other script-carrying APIs. I considered reusing ClipEventHandler, but its flags and layout differ from button conditions, so a separate struct is clearer.

The colour side needs care. DefineButton2 records use CXFORMWITHALPHA. DefineButtonCxform stores a CXFORM with no alpha terms at all. The existing colorTransformWithAlpha always writes four channels. I'll factor it into one internal routine with a withAlpha switch. Without alpha, that routine forces the alpha multiply to 256 and the alpha add to 0, so those terms affect neither the has-multiply nor the has-add flag. It then writes only three channels. colorTransformWithAlpha keeps its signature and output by delegating with alpha on. Record lists end with a zero byte. A record whose states are empty, or that uses bits beyond the low four, is rejected. A DefineButton with no actions still needs a single End byte.

Tests should pin down the exact bytes of a DefineButton with and without actions, and a DefineButton2 with several actions and trackAsMenu set. They should check that a DefineButtonCxform omits alpha even when the transform has alpha terms. They should also check that existing colorTransformWithAlpha output is unchanged and that a stateless record throws. The reader side, with the button block, state parsing and transitions, and the player's parsing into SwfButton, should get matching round-trip tests.